The GDI colour helpers have generic names (`rgb`, `red_of`, `green_of`, `blue_of`), yet they build and read the 0x00BBGGRR COLORREF layout. The 32-bit picture type that the screen hands to the window uses 0x00RRGGBB. Now that the colour header pulls in the shared picture and geometry definitions, a bare "rgb" makes it too easy to pack channels in the wrong order.

The helpers should be named so the COLORREF byte order is plain at every call site. That includes the BMP reader and writer. Decoded and encoded pixels must stay exactly as they are today.

Today `decode_bmp` builds each colour-table entry and each 16-, 24- and 32-bit pixel with `rgb(r, g, b)`. For the table and 24-bit cases it takes the file's bytes in blue, green, red order. For 16- and 32-bit pixels it takes the masked `channel` values. `encode_bmp` goes the other way: for each pixel it writes `blue_of`, `green_of` and `red_of` into the three bytes of a bottom-up row. All of this is correct. The problem is only the names. The colour header now includes the shared geometry and RGB-image headers and documents that an RgbImage word is 0x00RRGGBB. A helper called plainly `rgb` that produces 0x00BBGGRR is now a trap, and it may also clash with helpers on the RgbImage side.

I am renaming outright to `colorref`, `colorref_red`, `colorref_green` and `colorref_blue` rather than keeping the old names as aliases. Aliases would leave the ambiguous spelling usable and let it creep back in. The argument order stays red, green, blue, and each channel is still masked with 0xFF. So every call here is a mechanical substitution with the same result, and I will not touch the byte offsets or the mask logic.

Everything else that used the old names has to follow in the same step, or the build breaks. That covers the pixel-format conversions (`to_pixel`, `to_colorref`), the device context (`create_bitmap`, default pen and brush), and the window surfaces' tile and paint code. Alongside this, `Rect` leaves the colour header. Its callers probably need `intersect` instead of `intersected`, and `contains` taking a point, so any remaining uses of the old method names still need a look. `to_rgb_image` also changes to build an image of a given size and write it row by row.

A test should pin the byte order through the codec. One check is to encode a small `Dib` with distinct red, green and blue values and confirm the row bytes come out blue, green, red. Another is to decode an 8-bit file with a known colour table, plus 16- and 32-bit files with explicit masks, and compare the results with COLORREFs built by `colorref`. A round trip through `encode_bmp` and `decode_bmp` should give back identical pixels.